Choosing a skin or language whose skin.ini or language file is enormous makes the program read the entire file, costing time and memory in proportion to its size. No genuine one comes anywhere near a megabyte. An oversized file should be refused as if it were missing: the player gets the usual "not found" fallback to the default instead of a slow load.

ResolveChoice looks first for the list's own spelling of a stored name and then for the name as given. At each step it accepts the path as soon as FileExists reports a regular file there. If neither path is accepted, the list entry is removed and the caller falls back to the default with its message. LoadSkinFile and LoadLanguageFile then read whatever file they are handed in full. Nothing limits size anywhere. I'll add one shared limit, kMaxLookFileBytes (1 MiB), next to FileExists. In this file a small UsableFile helper checks isFile together with size <= the limit, and it replaces both FileExists calls. That way an oversized file goes down the existing "gone" path with the same message and the same entry removal. I won't add a separate error for it.

Checking at resolve time alone leaves a window: the file could grow between the size check and the read. So both loaders also pass the limit to tStringListINI::LoadFromFile, and a larger file reads as empty. Their headers should say so. The bound is inclusive. Tests should write one file of exactly the limit and one of limit+1, for both skins and languages. The first must load its content. The second must give the not-found message, leave "(Default)" selected, and keep the default texts and colours.